Form T-54 mishandles pay by salary (code 4). The month shows the days and hours worked but leaves the salary amount out of the accruals, so the account card reports the whole salary as a debt for that month. A code 4 entry that carries an amount should count among the month's accruals and still give the month's time. We also need the monthly earnings certificate to be printed from the same employee selection and background run as T-54. Both forms should then choose employees, handle a stop and report failures in the same way.

Today `SortArchiveEntry` treats code 4 only as a time record. It stores the code, days and hours-plus-minutes in `archive.timeRecords` for the month and returns. Unlike other accrual codes, its sum never reaches an accrual group. So the salary is missing from the month's accrued total while deductions and payouts still count, and the balance shows the salary as owed. Code 4 plays two parts: it is the month's time, and for salaried staff it is also the pay. I keep the time record as it is and, when `entry.sum` is non-zero, also add the entry to the accrual group found with `GroupOf(archive.groups, 0, kLastAccrualGroup, code)`. This is the same lookup the ordinary accruals use, so the salary gets a column like any other kind. A code 4 record with no amount must stay a pure time record and take no column. That is why I guard on the sum.

The second need is the monthly earnings certificate. It has to walk the same selected employees over the same period and run in the same worker. Right now `PrintT54Form` does everything in one block. It resolves the period, writes the swap file through `SelectPeriodToSwap`, closes it with a scope guard, loops over `base.list` clearing `GenrValues`, checks the stop and the selection, prints a page for each employee, then copies the data document and generates. `T54FormThreadProc` likewise fixes the worker steps to `PrintT54Form` and `T54TaskParams`. I could copy all of that into the certificate. But the selection rules and the stop and close handling would then drift apart between the two forms.

I split the work in three. `ForEachSelectedEmployee` takes the period and a visitor. It keeps the swap write, the closer and the loop. It returns 0 at the end, 1 on stop or when the swap cannot be written, and the visitor's code if that code is negative. `GenerateDocument` hands over the optional data copy and generates the tree. `RunSelectionPrintThread` keeps the worker's body: counting marked employees, opening the work file, packing the selection and mapping a negative result to its message. It calls a printer callback instead of `PrintT54Form`. The show-editor flag comes in as a separate int, because the certificate's parameter block probably does not derive from `T54TaskParams`. The base `TaskThreadParams` is enough for shop, brigade, profession and personnel number. `PrintT54Form` and `T54FormThreadProc` become thin users of these pieces, with the same signatures and behaviour.

Some edge cases need care. `GenrValues` is still cleared for every list entry before the stop check, and the selection test runs after that, as now. The closer must still run on every return path after the swap is written, including an early visitor failure. So the closer stays inside the shared function, not in each caller. The header needs a forward declaration of `print::CTree` for `GenerateDocument`.

For tests, the unit suite should load an employee with a code 4 entry for February: 12 000, 19 days, 152 hours. It should then check the time line shows code 4 with its days and hours, and that February's accruals include the 12 000. The month's row should show the higher accrued total and the matching net, with no debt. A time record without an amount, as in January, should take no column.

The `PrintedPage` and `PagesOf` helpers move into a shared test header. That way a UI test printing both forms from their views on the demo base can read the pages the same way. That test can also check that a reversed period is refused.